When a box pastes and the program offering the clipboard renders its text only on request, the box's window stops answering until that text arrives. If the owner is slow, or itself waits on the box, the window freezes and keys typed meanwhile are held back. A paste should keep the window answering while it waits. An ordinary quick paste should still be finished when WM_PASTE returns, as with the edit control. A paste too large for memory should still be refused once, with its size shown to the user.

Today `ReadClipboard` calls `ClipboardText(window_, document_.Size())` on the window's own thread. It catches `ClipboardTooLarge` and passes the unit count to `PasteRefused`. Reading clipboard data that is offered but not yet rendered makes the system ask the owner with WM_RENDERFORMAT and wait for the answer. So the box's thread sits inside that call for as long as the owner takes. Nothing the box is sent or posted is handled in that time: no WM_GETTEXTLENGTH from another program, and no WM_CHAR.

The cure is to read the clipboard away from the window's thread. The box starts a `ClipboardReader` bound to the window and a private message in the WM_APP range. It waits briefly for the result with `kPasteWait`, set at 500 ms. A quick paste then finishes inside the call, so a program sending WM_PASTE still finds the text in place when it returns. A slow one returns empty, and the reader posts `kClipboardRead` when it is done. `OnClipboardRead` then accepts the result the same way the immediate path does. Refusal and insertion should both go through one `Accept` step so the two paths cannot drift.

The other option the code suggests is to pump messages inside the read, a nested loop. That lets arbitrary messages run in the middle of a paste, including a second WM_PASTE or WM_DESTROY, and the window still cannot return from WM_PASTE. A separate thread keeps the window's own loop in charge. A paste started while another is still in flight is dropped, as a second key press would otherwise paste the same text twice. Destroying the window with a read outstanding needs a look: the reader must not post to, or touch, a dead object.

The test has to show that the window answers during a slow read. I'll add a test helper, `LateClipboardOwner`, that runs its own thread, opens the clipboard with a message-only window, and offers CF_UNICODETEXT with no data. On WM_RENDERFORMAT it posts WM_CHAR 'z' to the box. It then polls WM_GETTEXTLENGTH with SendMessageTimeoutW until the length is 5. Between questions it waits up to 50 ms on its own queue without dispatching, bounded by a 20-second deadline and a 5000 ms cap per question. Only then does it hand over the text. If the box's thread were held by the read, the key would land only after the text, and `TypedWhileAsked` would stay false.

I'll fold this into the refused-paste case, since a 16 MB clipboard makes the read long. The test takes memory until malloc fails and sends WM_PASTE. It must then pump until the refusal message is shown, because the refusal may now come after WM_PASTE returns, and the memory should stay taken until then. The old check that EN_ERRSPACE was the first notification no longer holds, because the typed 'z' probably brings its own change notifications first. Instead the test counts EN_ERRSPACE exactly once, which also catches a refusal reported twice. The text should be "keptz", and the shown message should still name "16.0 MB".

Finally, a second paste with memory to spare must produce "keptz" followed by the clipboard. That read may also outlast the wait, so the test pumps until it is true rather than checking right after SendMessageW. The helper's destructor posts WM_QUIT to its thread, joins it, and frees the block if the clipboard never took it. The test needs `<algorithm>`, `<chrono>`, `<future>` and `<thread>`. `PumpUntil` probably comes from the fixture, which needs checking.